A recording that is cut short by a crash, a kill or a power cut should still play up to about its last second. Today the file is kept playable by rewriting a complete movie atom every so often. That atom describes every sample so far, so each rewrite costs more as the recording grows. The rewrites also happen only when a sample is added, so a recording that stalls or pauses is not brought up to date. I want the file to stay readable on a timely schedule, whether or not samples keep coming, at a cost that does not grow with the recording.

Right now `MediaRecord` tracks `checkpointedSamples` and `liveSamples`, and `CheckpointState` keeps two places: the `live` movie atom of the last checkpoint and the `stale` one before it. Each checkpoint moves through the `Settling` steps. First the new atom is flushed, then the old one is turned into 'free', then that change is flushed, so the disk always holds one 'moov'. `affordableAt` spaces checkpoints against a byte budget. All of this runs from `addSample` through `settleCheckpoint` and `checkpointIfDue`, just before the sample's bytes are written.

That design has two faults. Every checkpoint's atom lists every sample so far, which is why the code needs a budget to keep the total cost down. And nothing happens between calls: if the program stops adding samples, the last checkpoint can trail far behind what is already written. I want a periodic unit whose size depends only on the samples since the previous one. Movie fragments give exactly that. The movie atom is written once with 'mvex', and after that each 'moof' describes only its own stretch. Each fragment is written where readers cannot see it yet. Once it is on disk, it is revealed by patching four bytes: the size of the mdat in front of it, or a type that frees an atom. That is the new `Patch`. A fragment needs at most three patches, each applied after a flush, with one more flush after the last. A failed step is retried, so the ordering guarantee the `Settling` steps gave is kept.

Timeliness needs someone to act when no sample comes, so the movie gets a keeper thread, a `std::mutex`, a condition variable and an injectable steady clock. The sample tables and fragment state are now shared, so both the calls and the keeper touch them only under `lock`. The keeper releases the lock while the sink flushes, so `addSample` is not stalled on disk I/O. Errors from the keeper have no caller of their own. I store one in `failure` and hand it once to the next call that can report it, which probably means `AddMediaSample`, and then that sample is not added.

There are several edge cases. The file should open before its first sample, so the header carries a movie atom without tracks, and the first fragment frees it. A media that had no description when the fragmented atom was written cannot gain fragments later, so it is kept only by the finished movie; that is `inFragments`. The fragmented atom must carry no edit, because an edit would cut off the fragments, and its sample tables must be empty, because libavformat misreads listed durations once fragments exist. A sample whose offset would pass 31 bits in the open mdat needs that mdat closed first, so `urgent` makes the recording thread wait for it. After `AddMovieResource` begins, `finishing` must refuse samples even if that call fails. Otherwise a later call could find the keeper and the finisher disagreeing about what the file holds.

Other parts have to change too. The atom writer needs `mvex`/`moof`/`tfhd`/`trun` with sync sample flags, and `described` must filter tracks in the fragmented atom. `MovieOptions` replaces `checkpoints` with switches for fragments, for the thread, and for the clock. Closing the movie has to stop and join the keeper, using `stopping` and `changed`. I also keep `firstMdat`, because the finished movie's mdat spans everything from the first header.

Tests should run without the thread and drive time with their own clock. With fragments off, the finished files should still compare byte for byte. A fragment should become visible only after its flush and patches. A file cut at each patch or flush step should still parse and hold at least `checkpointedSamples`. A keeper failure should surface exactly once. No sample should be accepted after a failed finish.